Session teardown relies on process-wide state. The worktree clean-up hook is installed once through a static setter. Teardown always reaches the shared process manager singleton and has the context passed in on every call. Tests therefore have to mutate global state. A test that installs its own clean-up callback silently replaces the one other tests depend on, and nothing tears it down afterward. I want session lifecycle, and the worktree clean-up it triggers, to be owned by whoever creates them. Each test or app instance should get its own isolated behaviour without leaking into others.

Right now `SessionLifecycle` is a bag of statics. `setWorktreeCleanup` stores a callback in a function-local static. `teardown(id, context)` calls `SessionProcessManager::shared().terminate(id)`, then finds the session and removes it, saving through the given context. If the session sat in a worktree under a project, it schedules the installed clean-up with a zero-delay timer. The app delegate installs the real clean-up at startup, and the worktree clean-up test installs its own fake in `initTestCase`. The test for sessions with no worktree or no project overwrites that global with a lambda that captures a local `called` by reference. After that test returns, the static still holds a dangling capture. That is the concrete hazard, and it is why this should not be fixed piecemeal.

The fix I'm going with makes `SessionLifecycle` an object. Its constructor takes the `ModelContext`, a `SessionProcessManager&` and the `WorktreeCleanup` callback, and `teardown(id)` becomes a member. I considered keeping the static and adding a reset function for tests. That would still leave the singleton process manager behind, and it wouldn't stop one test from stomping on another's callback. Constructor injection makes the lifetime obvious: the callback lives exactly as long as the lifecycle that owns it. Timer scheduling stays as it is, except the lambda now captures a copy of `m_cleanup`. If the lifecycle is destroyed before the zero-delay timer fires, the callback still runs safely on its own copy.

In this test file I build a `SessionProcessManager` from the context and a `SessionLifecycle` as fixture members in `initTestCase`. The existing fake clean-up moves into the constructor: it counts prompts, answers from `m_answer`, and records the outcome. Teardown calls go through `m_lifecycle->teardown(id)`. The no-git test builds its own stack-local lifecycle with the `called`-setting lambda and reuses `*m_processes`. Its capture then dies together with the lifecycle, and it no longer disturbs the fixture's clean-up for later tests. I need to include the process manager header. The session window test gets the same treatment: it owns a process manager, sets its terminal factory explicitly, and hands the window the teardown and a terminating check. The app delegate moves the wiring into an app-services object. Other callers of the old static `teardown` probably need a look too.

Edge cases stay as before. A missing session logs and returns after terminating processes. A failed save rolls back. An empty worktree path skips clean-up. An empty callback logs a warning that the worktree stays. Passing a default-constructed `WorktreeCleanup`, as the session window test does, never reaches that warning path there, because its sessions have no project and so an empty worktree path.

The tests should pin down several things. Teardown removes the session. The worktree clean-up runs only for sessions with a project and a worktree. Plain and orphan sessions never invoke the callback. The fixture's clean-up still drives prompts and outcomes after the no-git test has run, which shows the callbacks no longer leak between tests.